Opening a large report is slow and uses far too much memory while the summary page is formatted. The stylesheet builds one empty section for every station, which comes to nearly a gigabyte for a million pointings, and only the page around those sections is used. The summary should be built without those sections while still listing every station link. Stylesheets that cannot be handled this way should keep working as before.

Today TReportPages::Open loads the stylesheet into renderer_ and renders the whole summary document with it. The xsl:for-each over stations writes a `station_` anchor and its section for every station. Only the surrounding page and the link list matter here, because the sections are filled in later. I won't try to strip the sections out of the HTML afterwards, since by then the memory is already spent. Instead I'll reread the stylesheet and rewrite the select of the for-each nearest each `station_` anchor to take only the first node, then render with that narrowed copy. If the narrowing fails, Open falls back to the full render. That covers a stylesheet embedded in the report with no URL of its own, one with no such loop, and a loop with no select attribute.

The test should use the existing 12-station fixture. It loads the full renderer, narrows a copy, and renders the summary. It should pin exactly one `<a name="station_` anchor in the narrowed output and twelve `<a href="#station_` links, so the table of contents is still complete. It should also check that the full render still has twelve anchors. I need a small substring counter helper in the test file for this.